Several test files each carry their own hand-written copy of the same gate helper, a small lock-and-wait class that holds background jobs or server handlers until the test releases them. The copies differ slightly and drift apart. One shared definition is wanted so every test holds and releases work the same way.

This test support file defines its own Gate class. It uses a mutex, a condition variable and an open flag. Wait blocks until Open sets the flag and calls notify_all, and that call happens while the lock is still held. Other test files have nearly the same class. They release the lock before notifying, and they also add an OpenAtEnd guard that opens the gate when the test ends. Keeping three copies invites subtle divergence, so I'll delete the local class here and include the common tests/support/Gate.h instead.

The shared header has to supply Open and Wait with the same meaning, so the existing callers keep compiling unchanged. It probably also needs OpenAtEnd for the other files. I still need to check whether the headers for mutex and condition_variable are pulled in elsewhere in this file. I also need to check that nothing else in this file's namespace collides with the shared Gate name. The existing tests that use the gate should pass unchanged.